When a "last" question is put to a terminal, the store settles an unknown payment on that lane if the terminal's answer carries its trace id. That is too weak a proof. Another run may have come between the unknown payment and the question. The RRN the terminal reports may already belong to a different key. Brennick's own journal of the lane is never consulted. The question's answer also does not say whether it settled anything, or why not. What is wanted: settle a key only when the answer proves it, record in the answer what was decided and why, and let the daemon log that before any waiter hears it.

Today `Finish(key, answer)` hands a "last" operation's answer to `WriteEnd`, which writes it and then runs `core::SettleFromLast` over the lane's unknown keys whose trace id matches the answer's. The key it settles comes back as a string, and the daemon logs "settled … from the last operation …" afterwards. The only comparison is lane plus trace id. That is not enough. A trace id says nothing about whether the unknown payment was really the terminal's last one. Another run on the lane, possibly one recorded only in Brennick's journal, may have come in between. The RRN the terminal reports may also already be the answer of another key, which would mean it is not this payment's at all. The waiter on the question also learns nothing about why no key was settled.

I want the store to gather the facts and have core decide, returning a `core::Proof`. A new `GatherLastFacts` starts at the lane's oldest unknown or open key by seq, other than the question itself. From there it collects every later run on the lane, skipping runs that are not-started and closed, because those never reached the library. It also collects the closeable unknowns that are not running now. For the told RRN, it lists the keys in the state that already hold it, ignoring other "last" questions, since their answers repeat an RRN rather than own it. The journal's holders go after the state's, because a key is what a person looks up. `WriteEnd` then takes the answer by pointer, so the verdict can be written into the question's own record in the same transaction as the settled key.

The store does not read Brennick's journal itself. The daemon passes what the journal holds of the lane, plus the terminal clock allowance, in a `LastQuestion`. The allowance defaults to 300 seconds and the caller sets it from settings. To know where to start reading, the caller needs `OldestUnknownStart(lane)`. `OwnerOf` probably serves the same caller path, to check or mask the owner of a key before saying anything about it. The new parameters take defaults, so ordinary `Finish` callers keep compiling. `Close` gains an optional out-parameter for the operation asked, probably so callers can report it; I still need to check its users.

Saying things before waiters hear them needs a hook inside `Finish`. A `Recorded` callback receives a `Finished` carrying the recorded answer, the proof, and whether the write succeeded. When the write fails the answer is still kept in memory for `RetryPending`, so `written` is false but the callback still fires. `RunAndFinish` then gets the settings and uses the hook for its log line, masking keys and trace ids with `MaskCardNumbers`.

The test should pin down several cases. Only "one" settles: its lane is 1, its trace is T-1, and nothing ran between it and the question. The settled row must be visible from inside the callback, already approved with the told RRN and `resolved_by.key` set to the question. The question's own answer must carry `settled: true`. Lane 2, with two unknowns sharing one trace, must settle neither. Lane 3 must not settle when another key on lane 4 already holds the told RRN.